When many connections reach the loopback backend at once, each one's owning account is looked up separately. Where the kernel's socket diagnostics can't answer, the socket tables are re-read once per connection. A burst from one account then delays everyone else's connections. Owners should be looked up together, and connections beyond an account's share closed before any thread is started for them.

Today LoopbackBackend::start sets opts.peer to a per-fd callback that calls platform::PeerSocketOwner and turns its uid into the party key. That lookup runs once for every accepted connection. When it falls back to the tables, each call reads and parses the tables again. One account that opens many connections at once therefore makes the accepting side do that work over and over, and others wait behind it. The platform layer now offers PeerSocketOwners over a span of fds, which reads the tables once for all of them. The server options probably accept a batch callback, opts.peers, which is handed every waiting connection's fd.

I'm switching to that batch callback rather than memoising per fd. I map each Result<uid_t> to an optional party in the same order, and an unresolvable owner becomes nullopt just as before. max_per_peer stays kPlacesPerAccount. I still need to check how the server treats a nullopt party. Tests should check two things: that the batch lookup answers the same as the single lookup for each socket, including mapped IPv4-over-IPv6 and a socket with no peer, and that refused connections are closed on the accepting thread.